A script's public variable declared with a specific class, such as ScriptTestThing, should accept only nodes of that class or a class below it when a scene binds it. Today nothing checks this. A node of another class can be stored in the variable, and the program then finds an unrelated entity where it expects its own class. The wanted behaviour is that a mismatched node is refused. The variable stays empty and one log line names the script, the variable, the expected class and the node that was given. A variable declared as Node still takes any node.

Writing a public variable through its Property stores the given id in the script's variable block. As far as I can tell, it does not look at the class the variable was declared with. A node of the wrong class therefore reaches the program, and a member the program uses on it fails there as a runtime error. The machine test I am adding alongside makes the runtime side strict: a member id used on a node of another class gives a runtime error, never that class's own member with the same number. Even so, the binding should be stopped at the point where the mistake happens, and a clear message there is better than a confusing failure later.

In the property write I will look up the declared class. If it is not Node and the node's class is not that class or below it, I write 0 and log once. The message should describe the node the same way the editor's context menu does: class name, "obj", the formatted IdPath, and the name in parentheses when there is one. So I am moving that text into a shared DescribeEntity next to IdPath and having NodeContextMenu call it, instead of keeping two copies. The log line reads "Script 'bound': thing is a ScriptTestThing, given " followed by that description. Writing 0 instead of keeping the old value means the program sees none there rather than something stale.

The test needs to check four things. First, a ScriptOther written to the ScriptTestThing variable is refused and the slot stays 0, while the same id written to the Node variable is kept, with exactly one log line containing the exact text. Second, calling the program then fails with "Entity is none". Third, after a reset, a ScriptPokeable, which should sit below ScriptTestThing, is accepted without any further log line. Fourth, the method call with 4 as its argument returns 8.